The HTML batch report has three presentation problems. The waveform envelope is drawn as flat steps, one per span, so it looks blocky instead of like a waveform. Long file names in the File column break between any two letters even where the name would fit, which makes ordinary names hard to read. And the Checks column is always there, even when no file was checked against a delivery's requirements, so most reports carry an empty column. The waveform should read as a smooth outline, names should break only when they must, and Checks should appear only when some file has checks.

Today `waveformShape` walks the high values forward and the low values back, and emits two points for each span: one at the span's start and one at its end, both at the same amplitude. That is why the envelope is a staircase. A span is about a pixel wide on screen, so drawing it as a flat segment adds nothing but hard vertical edges. I'll emit one point per span, placed at the middle of the span, by moving the x position in `xAt` to `step * (i + 0.5)`. The polygon then joins the mid-points with straight lines, which reads as an outline. I'm not interpolating or smoothing any further, because at about a pixel per span it isn't worth it.

The clamp to `total` inside `xAt` still matters. If the last span extends past the file's length, its mid-point can land beyond `total`, and the `std::min` keeps it on the picture. One edge case is a single span. It used to give a thin rectangle, and now it collapses to two points at the same x, so it draws nothing visible. For real files with many spans I think that's acceptable. The empty case still returns early.

For the name cell, `word-break:break-all` lets the browser split between any two characters, even when the word would fit, so ordinary names get cut mid-word. `overflow-wrap:anywhere` breaks only where the text would otherwise overflow the cell's `max-width:260px`. It still breaks long unspaced paths anywhere when it has to. It's a one-property swap in the stylesheet.

For the Checks column, `htmlReportPage` already builds `checkTally` for the summary's "Passed …" entries. If that tally is empty, no line carried delivery checks, so I'll take `anyChecks = ! checkTally.empty()` as the one condition. I'm deriving it from the tally rather than scanning the rows again, so the summary and the column can't disagree. Three places depend on it. The first is the header, where the `<th>Checks</th>` is appended only when `anyChecks` holds. The second is each successful row, where the opening and closing `td.checks` tags are written only when it holds. The inner loop over `checks` then adds nothing, because without a tally those lists are empty. The third is the failed-row error cell. Its `colspan` is hard-coded to 7, which counts the Checks column, so it has to become 6 when the column is absent. Otherwise failed rows stick out past the table's edge.

The colspan is the easy place to slip. If the column count changes again, the two literals "7" and "6" have to move together. I'll keep them side by side in one expression so that's visible.

On tests, the existing batch-page test asserts on the literal `colspan="7"`. With no delivery preset it would now see 6, so it should instead check for the error class and for the error text closing its cell, without tying itself to the count. I also want a test with a delivery preset. In it, two lines carry integratedLoudness and truePeak results, one file passing both and one failing truePeak. The test should pin down that the summary reports "2 of 2" and "1 of 2", that the pass and fail spans appear per row, and that a failed check marks the file as missed even when it is close to the target. That last point depends on status logic I'm not touching here, but it is worth pinning down while the column is conditional.